Points export works from the editor, but it also needs to work from the command line. Running the converter on a raw survey file with `--to points-csv` should write a CSV with the known points and every computed picket: name, X, Y, H, code and kind, to the millimetre. Any warnings should go to stderr, for example a picket with no rod height. The same file read through the reduced zenith view should give an identical CSV. Scripted and batch users rely on this matching what the editor produces.

The point computation resolves a name with `pointNamed`, which looks in `m_known` first and then in `m_computed`. `remember` only records a computed point when the name is wanted and is not already known. That is right when the stations sit on known grid coordinates. It is wrong in a local frame, which `m_result.localFrame` marks when there are stations but none of them is known. There, a name that also appears among the grid's known points resolves to a grid coordinate that has nothing to do with the local computation. A picket computed under that name is never remembered at all. So in a local frame I make `pointNamed` consult only `m_computed`, and let `remember` store the point whether or not the name is known.

I prefer deciding this at lookup time, keyed on `localFrame`, over pruning `m_known` up front. `m_known` may still be read elsewhere, and that needs a look. I also still need to confirm that `localFrame` is settled before the pass that calls these two methods. Outside the local frame the behaviour stays as it is: known first, then computed.

The test should drive the real tool on a fixture with two known points, K2 due north of K1, so the orientation is 0. It should pin the exact CSV bytes with CRLF endings. K2 has no height, so its H field stays empty. One picket has a code and one has none. stderr should carry the missing rod height warning for row 4. Running with `--reduced zenith` should reproduce the same file, which shows the reduced values lose nothing at millimetre precision.